The note element list's doubly-linked splicing (link after, link before, unlink) is written out separately in several note-editing files, and the copies behave slightly differently. I want one shared set of list operations that keeps the forward and prior links and the list head consistent, so every file uses the same, tested behaviour.

Today the tags code has its own file-local link_before, link_after and unlink. Its link_before dereferences at, so it cannot append. The note elements file does its own splicing inside link_after(note, after, element) and remove_element. To append, note_block_tag_append_tags walks to the end with last_element and links after it. Each copy patches prior, next and the head pointer by hand, so a fix in one does not reach the others. I'll put three functions beside gmenu_parse_xml_add, taking the head as a NoteElement_t** rather than a NoteData_t*. Then the same code serves a note's note list or its original copy.

For link-before, a null at means "at the end". That needs care. If the list has elements, I walk to the last one and link after it. If the list is empty, e becomes the head with no neighbours. Linking before the first element must replace *head. Unlinking the head must move *head to the next element. Unlinking clears e's own links. The old callers become thin wrappers, and the tags file's local copies go. A table-driven test should check after, before and at-end, including an empty list, and unlinking the head, middle, last and only element. For each case it should walk forward checking every element's prior link and the head.